When catalog-inspect lists every row (text or JSON), it builds the whole report in memory and only writes it to stdout at the end. On large catalog files that takes memory in proportion to the file. Output should stream so memory stays bounded whatever the file size.

Right now RunCatalogInspect appends either JsonReport(inspection) or TextReport(inspection) to a std::string, and main writes that string out once at the end. The row listers, TextRows and JsonRows, each return one string holding every row of every selected table. So the full report sits in memory before any byte leaves, and the row listing is what grows with the file. Returning smaller strings would not help as long as the caller still concatenates everything. The sink itself has to drain as text arrives.

I'll add an output object that holds a pending buffer and an optional write callback. It flushes once a chunk fills, and main flushes the remainder at the end. RunCatalogInspect writes the report straight into that object. With no callback, everything stays in pending, so tests and the fuzzer can read the whole report as before. Tests should check that the text still ends in a newline and the JSON in its closing brace, and that the output is the same whether or not it is chunked.